Several benchmark programs each carry their own copy of the random-walk bar generator used as test input, and the copies have already drifted apart. I want the benchmarks to draw their synthetic bars from one shared generator, so the input data is consistent and maintained in one place.

Here `walk(n)` builds `n` bars from a `std::mt19937_64` seeded with 42. Each open is the previous close, and the close moves by -60..60 with a floor of 1000. High and low add a 0..40 wick, volume is 1..5000, and times step by 60 seconds from 1546300800. The chart painting benchmark has its own near-copy with daily steps, an open jitter and an `extra` field. So the same idea exists twice with different details, and each file pulls in `<random>` just for this. I'll move generation into a shared bench helper that takes the seed and an optional time step. Each benchmark then becomes a one-line call: seed 42 here, and 42 with an 86400 step for the chart benchmark, which can drop its `fromChinaTime` dependency.

A shared generator might not reproduce this file's exact series. That matters if earlier timings are compared, so I still need to check its default step, start time and open rule. `million()` stays cached as a static, so its cost is still paid once. Any test should pin down that the helper is deterministic for a given seed, that times step by the requested interval, that low ≤ min(open, close) ≤ max(open, close) ≤ high, and that closes stay at or above the floor.